The model diagram asks the user for a new object's name, and the GUI tests need to drive that question without a real input dialog popping up. The test fake for user dialogs cannot answer text prompts yet, so naming and cancelling on the diagram go untested.

The fake user-dialogs class in this header already scripts yes/no answers from a deque, file names from a queue, and records what was asked and which errors came up. The UserDialogs interface is gaining a pure virtual method that asks for a line of text. Until the fake overrides it, the fake stays abstract and the GUI tests will not build. The diagram form's AskObjectName keeps asking until the name is unused and stops when the user cancels, so the fake has to be able to give several answers in a row and to cancel at a chosen point.

I'll keep a deque of optional QStrings. An answer that holds a value confirms with that text. An empty optional, or an empty deque, cancels. An empty optional is popped off, so later answers still come in order. A bare empty string can't mean cancel, because an empty name is a real answer the form may have to reject. Each question is logged as "caption|prompt|initial", so tests can check both the wording and how many times the form asked. A test should cover a duplicate name being asked again and a cancel leaving the model unchanged. The header needs to include optional.